In the defaults colour editor (option two), saving with Ctrl-F2 should become the new baseline that "EXIT WITHOUT SAVING" returns to. Today, if I save, change another colour and then leave with Esc and answer "y", the next time I open the editor and save, it should write the colour I saved earlier, not an older one. Also, pressing Esc during the "D E F A U L T S" pause that follows a save should go straight back to the option two menu. Otherwise a confirmed save can be quietly undone.

The editor probably snapshots the palette when option two opens, and "EXIT WITHOUT SAVING" restores that snapshot into the in-memory palette. If a Ctrl-F2 save happens mid-session and the snapshot is not refreshed, discarding later edits rolls the palette back past the save. palette.hlp on disk would still hold the saved bytes, but the in-memory copy would not. The next Ctrl-F2 would then write the stale colour over the good file. So after a successful save I want the discard baseline set to what was just written, instead of reloading from disk on exit. I also need to check what Esc does in the "D E F A U L T S" pause and make it return to the option two screen.

The test I plan follows this path. Set Borders to 110 with F3, Up, F2, then save with Ctrl-F2 and "y" and wait for the pause. Back in selection, set Index Title to 109 with Down, F3, Left, F2. Esc brings up "EXIT WITHOUT SAVING"; answering "y" should land back on option two at row 23. At that point palette.hlp must read 110, 94, 127, 111, 63, 126, 7, 26. Reopening option two should show Borders in colour 93 on 43, which is 110, and Index Title back to yellow on magenta, which is 94.

A second save, followed by Esc in the pause, must return to option two. It must also leave palette.hlp with the same bytes, so the saved 110 is written again and 109 never reaches disk. Finally, "q" should exit with status 0. The edge cases are a save followed by a discard, a second save after that, and Esc during the pause.